Converting GSI files whose lines are off the fixed grid, so that words have to be read on blanks, is much slower than converting well-formed files. Each such word's data field goes through the full general formatting, and finding where each word ends takes several small steps. Large survey exports often look like this, so they convert slowly. I want these lines converted about as fast as on-grid lines. The output for every field must stay exactly what FormatDataField gives, including word 51 split into its two numbers and fields ending in "--".

Today WriteReadWords has short cuts only for data fields of 9 or 17 characters, the grid shapes, through WriteFixedField. Any other size, which is what a field read on its blanks usually has, goes to WriteField with the cut bookkeeping in cuts.values. That is correct but heavy for the common case. The common case is a sign followed by a few digits, such as "+1234", which only needs zero padding to "+00001234" at width 8. Before the field is even reached, WriteWordStart looks at eight bytes to find the sign. When the word runs past those eight bytes, it calls scan::Find to reach the blank.

For the field I want a test that parallels IsPlainField but works on a field of a given size. If the field has at most kWidth + 1 characters, no cut can touch it. A leading "-" is always plain. After a leading "+", I skip the zeros. The field is plain if nothing is left or if the next character is not a sign. I also accept a field that ends in "--", because WriteNumber keeps a placeholder's characters anyway. I pull that check into a small helper that needs at least three characters. Word 51 stays on the general path because it is formatted as two numbers. A plain field then goes straight to WriteRightAligned with kWidth. WriteRightAligned sits in this file's inline helpers, so I mark it inline like the others.

For the word start, I add an SSE2 branch to WriteWordStart for words with at least 16 bytes left. After the two index digits, one 16-byte load gives masks for blanks and signs. I look only at mask bits 2 through 6, which are the comment's positions 3 to 7 counted from one. If the first hit there is a blank, or there is no hit, I return 0. If it is a sign, that ends the information characters. A GSI-8 word fits inside the 16 bytes, so the blank mask always gives wordEnd directly. Otherwise I fall back to scan::Find from word + 16, and Find itself can scan 16 bytes at a time under SSE2. The padding that writes "." from the sign up to position 6 is now needed by both branches, so I move it into a shared helper.

Edge cases need care. The eight-byte path hands some words to WriteWordStartSlowly when a ")" or "/" comes first. I still need to check that the SSE2 branch, which only looks at signs and blanks, returns the same result for those words. For the short field, "+0-5" is not plain because a sign follows the zeros. "+0--" is plain again because of the placeholder rule. A field of exactly kWidth + 1 characters must still count as plain, and a field one longer must not.

Separately, the output writer can start flushing each block to disk while the next block is being built. That is a File::StartSync hint, which does the work on Linux and nothing on Windows. It is independent of the formatting work, but it serves the same throughput goal.

The test has to cover the off-grid path directly. The current randomized comparison only builds 9- and 17-character fields on the grid. I add a short first word, "110001+1 ", which pushes the line off the grid. The second word then gets a random field of 1 to 20 characters made of zeros, signs, "1", "A" and ".". It has no blanks, and its first character is always a sign. The check compares the output at the right offset for widths 8 and 16 against FormatDataField, using the word-51 split. To keep the expected-value logic in one place, I factor it into a helper shared by both loops.